The code boxes across the windows (page source, rollover head and body, link effects, the generated code boxes) show HTML as plain text in the interface face, which is hard to read. They should show code in colour and in the desktop's fixed-width face, while every other control keeps PT Sans Narrow. The window test must keep catching stray fonts without flagging those code boxes.

Today the font check in the window test walks every child widget of the shown window. It flags any whose QFontInfo family is not "PT Sans Narrow". Once the code boxes are given the system fixed font, this check would report each of them, and also their inner widgets: the viewport, and probably the scroll bars and their children, which inherit the box's font. So I need to let code through without loosening the rule for everything else. I look up the fixed family through QFontDatabase::systemFont(FixedFont) via QFontInfo, so that it matches what the box resolves to on this desktop, and I do not hard-code a name. A widget counts as code if it is a QPlainTextEdit, or if its parent or grandparent is one. Two levels should cover the viewport and the scroll-bar containers. I will still check whether anything nests deeper.

The exemption is narrow on purpose. A code widget passes only if its family actually equals the fixed one or PT Sans Narrow, so a box that falls back to some third face still fails. I considered exempting all text boxes by object name, but that would need a list kept in step with every form. The per-window rendering and the textFaults checks in each state stay as they are. The new headers are QFontDatabase and QPlainTextEdit.